The registry deletion code offers two convenience wrappers that delete a single key tree or value and commit at once. They duplicate the batched deletion path, and callers should go through one way of deleting registry entries. The redundant one-shot helpers should go away.

Today RegDeleteKeyTree and RegDeleteLoggedValue each build a RegistryDeletions object, queue one deletion (DeleteKeyTree or DeleteValue) and report success only if queuing worked and Commit returns ERROR_SUCCESS. They add nothing beyond that pairing. Having a second entry point lets call sites bypass batching and split what should be one commit into several, so I want every caller to hold a RegistryDeletions, queue its work and commit once. I'd rather drop the wrappers than leave them as thin forwarders, so the codebase has one way to delete entries.

The functions are probably declared in a header, and there are probably callers elsewhere. I still need to find both: remove the declarations and rewrite each caller to queue onto a RegistryDeletions and check Commit against ERROR_SUCCESS itself. IsProtectedRegistryEntry and the class are untouched. Tests should pin down that a key tree deletion and a value deletion still take effect through the class and that a failed queue or commit still shows up to the caller.